The daemon's command service sends status snapshots and log lines to only one client: whichever subscribed last. When the tray app is subscribed and someone runs `torvanectl status --watch` or `log` beside it, the tray app stops getting updates. It then stays stale even after the other client exits, because nobody receives callbacks until a new subscribe arrives. Every connected client that subscribed should get every callback. One client leaving, or one that stops reading, should not affect the others. A newly subscribed client should still get the current status at once.

Right now `CommandService` keeps one `m_subscriber` pointer. `subscribe` overwrites it with the newest live connection, and `notifySubscriber` sends each status or log callback only to that channel. `removeConnection` and `finishConnection` reset the pointer when the leaving channel is the subscriber, so after the current subscriber goes, nothing gets callbacks until someone subscribes again. The tray app subscribes once and stays connected for a long time. A short-lived `torvanectl` watcher therefore takes over its stream and leaves it silent afterwards. The root cause is that the service models a single subscriber. The request and authorization flow are not involved.

I want to replace the pointer with a vector of channel shared_ptrs, guarded by the same `m_connectionsLock` that already covers `m_connections`. Subscribing appends the channel, but only if the connection is still in `m_connections` (keeping the existing live-connection check) and the channel is not already in the list. That way a client that subscribes twice still gets one copy of each line. Leaving goes through a small `unsubscribeLocked` helper that erases by channel address. Both `removeConnection` and `finishConnection` already hold the lock at that point, so the helper assumes the caller holds it. `closeAllConnections` clears the whole list.

For fan-out, I copy the vector under the lock, release the lock, encode the callback once with `callbackLine`, and send the same line to each channel. The class comment says the lock is never held while calling a channel, and this keeps that rule. I considered sending while holding the lock, but a slow `send` would then block the main loop's connection handling. The existing stuck-client test suggests each channel has its own bounded write queue that drops a client that does not read. If so, one stuck subscriber cannot hold up the others or the engine thread. I lean on that and keep a comment saying so. There is one race: a channel removed right after the copy may get one more send. That is the same exposure the single-subscriber code had, and `send` on a removed channel presumably goes nowhere, though that is worth confirming.

The initial snapshot on subscribe needs care. Today `subscribe` calls `notifySubscriber` with the engine's encoded status. With several subscribers that call would repeat the snapshot to everyone who already has it. So I encode it and send it straight to the new connection's channel. I still send it when the connection turned out not to be live, unlike the old code, which sent it through the pointer to whichever connection was then the subscriber. That is harmless, because the reply is sent on the same channel anyway.

The public accessor `subscriberClient()` no longer makes sense with several subscribers. I replace it with `subscriberCount()`, which tests can assert on. The header documentation for the class, `removeConnection` and `finishConnection` needs rewording from "the subscriber" to "a subscriber" / "its subscription". The engine callbacks in `create` just switch to the renamed `notifySubscribers`.

Tests should pin down these behaviours:
- Two subscribed clients both receive the same status and log lines, in order.
- When one disconnects, the count drops to one and the remaining client still gets later callbacks.
- In the stuck-client test, the subscriber count goes to 1 on subscribe and back to 0 once the daemon closes the stuck client, and a bystander stays unaffected.
- A connection that closed while its authorization was pending never shows up as a subscriber, so the count stays at 0.